When the interface language is set to something other than English (Italian, for example), the serial port's failure reasons are stored in the event log in that language. The status bar and dialogs should speak the operator's language, but the event log keeps one language across every row. A translated reason such as "the port is in use by another program" or "the device is gone" therefore ends up mixed into an otherwise English log. The operator should see these reasons in the chosen language, and the event log should record the same reason in English.

Today every reason the serial port gives is a plain QString, made with tr() or QCoreApplication::translate or taken as is from Qt or the OS. That covers openFailure, apply, applyHandshaking, lockHolder, and the "device is gone" text built in onError. portError wraps the reason in "Com%1 (%2): %3" and hands it back already translated. By the time a caller has the string, the English is gone. Whatever writes the event log can only store the translated text, so with Italian loaded the log row says "in uso da un altro programma" where it should say "in use by another program".

Each reason has to carry two texts, the one to show and its English. The project has, or is getting, a Wording type in ui/Wording.h. I'll build reasons as Wording values. The translatable sources get marked with QT_TRANSLATE_NOOP under the same "ui::QtSerialPort" context, so the existing translation entries still match. A small helper, say(), keeps the call sites short. Text that comes from Qt or the OS (errorString, strerror) goes in as Wording::verbatim, because there is no English source to recover from it. portError becomes a verbatim template whose arguments are Wordings, and the composed English follows from that. Nested reasons also compose: the lock holder's "%1, process %2" goes inside "in use by another program (%1)", and "cannot set %1: %2" takes a translated "%1 baud" plus a reason. That only works if arg accepts a Wording.

The public SerialPort interface still returns QString from setPortOpen, setSettings, setHandshaking and the port-lost signal. Changing all of those signatures would ripple through the controller and the fakes. Instead I'll add a lookup, inEnglish(const QString &said), to the interface. The port keeps a small mutable QHash from shown text to English, filled by a said() helper at each point where a Wording turns back into the returned QString. The log then asks for the English of the text it has just received. Only reasons whose English differs from the shown text are stored, and inEnglish falls back to the text itself, so untranslated sessions cost nothing. Once the map grows past 32 entries it is simply cleared. The log asks right after the reason is given, so losing older entries is harmless, and a cap keeps a long-running session from growing the map.

Some edge cases need care. In apply's refused lambda, the "No error" test has to compare the English of the verbatim reason. The parity argument is a QLatin1Char and needs to become a QString for Wording::arg. In Output, the write failure is verbatim throughout, so taking shown() directly is enough and there is nothing to remember. The rollback paths in setSettings and setHandshaking should call said() only on the reason actually returned, not on the re-apply of the old settings. In onError, the description is captured for the deferred close, so said() has to run before the lambda.

Outside this file, the header gains the Wording return types, the said() declaration, the inEnglish override and the QHash member. The base SerialPort needs a default inEnglish, and the code that writes the event log has to call it. That code still needs a look. The properties dialog's hard-coded captions are being made translatable in the same effort.

The test should load Italiano.lng and hold the pty with a second QtSerialPort, then open the port. The dialog and the status-bar tooltip should contain the Italian "in uso da un altro programma". After closing the far end, the tooltip should say "il dispositivo". The event store's state rows should read, in English, "cannot open: Com1 (device): the port is in use by another program (test-app, process pid)" followed by the "port lost" line about the device being gone.